When several engines live in one process, each with its own memory budget ("memory_budget_mb"), the smallest budget currently applies to all of them. A profile engine with a large budget running beside a monitor, such as the Django middleware's, gets cut at the monitor's budget. An engine that stopped but is kept alive by a traceback keeps imposing its limit on the others. Each engine should flush against its own budget, still counting every engine's records.

Today each SubtreeFlusher registers its budget with the process-wide MemoryBudget through a Claim that lives as long as the flusher. MemoryBudget keeps the claimed limits in a mutex-guarded vector and publishes the smallest one. budget_due and flush_budget read that shared limit(), and account reads tracking_from(), which derives from it. So one engine's budget leaks into every other engine, and an engine that has stopped but lingers keeps its claim alive. I could try to release the claim on stop instead. That still leaves a monitor's small budget throttling a profile engine. The cleaner fix is to keep MemoryBudget as just the process-wide used-bytes count. Each flusher then compares that count with its own memory_budget_bytes_. With that, Claim, limit(), the mutex and the vector all go away.

tracking_from becomes a free function of a budget: the budget less an eighth, or less 64 MiB when that is more, and 0 below 1 MiB. account calls it with the flusher's own budget. flush_budget computes its target and recheck step from the local limit. The old test pinned "smallest limit wins", which no longer holds. The new test should pin the tracking points instead: 512 KiB and 64 MiB give 0, 256 MiB gives 192 MiB, and 1024 MiB gives 896 MiB. It should keep the record_memory checks.